When a streaming request's body is already complete, the HTTP client does not make the pooled connection available at once. This happens when the body is empty or has been fully read. The connection goes back to the pool (or is closed) only when the stream object is finished or destroyed, or after a posted hop. A caller who reads a streamed body to the end and then sends another request to the same host cannot reuse that connection, and may open a new one. The connection should be returned to the pool, or closed, as soon as the body is done.

Today the exchange returns early whenever stream_body is set. It does not check whether the parser is already done. Client::open then picks a path. If the parser exists and is not done, it wraps the connection in a LiveStream. Otherwise it posts a lambda to the connection's strand that releases or closes the connection, and hands back an EmptyStream. Because of that post, the connection only reaches the pool some time later. For a LiveStream, reading to the end returns an empty optional, but the connection stays held until finish runs. finish in turn posts to the strand and uses keep_alive. So a follow-up request issued right after the last read finds the connection still checked out.

I want to free the connection at the point where completion is known, on the strand where that code already runs. In the exchange, when stream_body is set and p.is_done(), I release the connection if p.keep_alive() holds and close it otherwise. I also reset out.parser so that open sees no parser. open then simplifies: a present parser means a LiveStream, and no parser means an EmptyStream whose connection was already dealt with. The posted lambda there goes away. In LiveStream's read, when the read yields zero bytes, I release or close right there and set a released_ flag. finish then sees the flag and only drops its references to conn_ and parser_. It must not release a second time or close a connection that is now pooled.

I prefer this over an eager post from open because the exchange and the read coroutine already run on the connection's strand. Releasing inline avoids an extra hop and the window it leaves open. One edge case is a done parser without keep-alive: the connection has to be closed, never pooled. The early-error branch earlier in the exchange already resets the parser, and open still treats that case as empty. I should also check that release tolerates being called from inside the read coroutine while the LiveStream still holds its shared_ptr copy. The copy is dropped later in finish.

Tests should cover three things. Reading a streamed body to the end and immediately issuing a second request to the same host should reuse the connection. A bodiless streaming response (empty body, or HEAD) should leave the pool with the connection right away. A non-keep-alive response should close the connection instead of pooling it, and finish after a release should not double-release.